The CLI `set` command accepts parameter values that the device's settings window would reject. For example, a date may not be its mask's fourteen digits, or a mask value may have more characters than places. It should accept only values the window would accept. When it rejects one, the error should say what format is expected, so scripted and interactive edits behave the same.

Right now `Set` checks the allowed-values list and then relies only on `p.StrToValue(value, num)`. If that parse succeeds, the value goes through, even when its shape is something the window's typed input would never allow. The failure message also gives only the parameter name and the bad value, with no hint of what to type. I want the CLI check to match the window's input rules: a date must be its mask's fourteen digits, and a mask value can't have more characters than places. So I'm adding a `TypedValueAcceptable` check that runs before `StrToValue`. I'm putting it in the shared param_view code, not writing new checks here, so the rule lives in one place with the window.

When either check fails, the message adds `ValueFormatText(p)` after ". ", and adds nothing if that text is empty. Plain numeric parameters probably return an empty format, which keeps their message as it is now. Tests should cover three things: a date with too few digits, a mask value with one character too many, and a valid value that still reaches `BuildRegAddr`. They should also check the exact error text both with and without the format hint.